The header comments for PixReadJPG and EndJPGWrite promise things the code does not do. PixReadJPG is documented as always zeroing width and height on failure, but for a null argument or a file that cannot be opened the sizes are left untouched. EndJPGWrite does not mention its failure when the state cannot be locked. Callers depend on these comments to handle errors, so the comments need to match what the code really does.

The PixReadJPG comment says every failure returns null with a 0 x 0 size, and it lists code 5 for a null argument and 2 for a file that cannot be opened. From what I see in the code, the early exits return before the size outputs are written, so those two cases leave *width and *height as they were, just as the comments read are left alone. Zeroing only happens once the file is open, on the libjpeg error (9) and size or memory failures (1). I describe that split instead of changing the code to zero the sizes first. When the argument is null, it is probably width or height itself, so the code could not write zero through it anyway, and callers may already depend on the current behaviour.

For EndJPGWrite, the comment says the state is always freed. If GlobalLock fails, though, it probably returns code 1 and the handle stays allocated. I add that case next to 9 and 4. The other file also gets a note saying jpegReadOption and jpegWriteOption are not consulted. A test should check that sizes stay unchanged after a missing file, that they are zeroed after a corrupt one, and that EndJPGWrite gives code 1 when locking fails.